PNM can only be read today. Users want to choose it as an output format, so PGM, PPM, or PAM with alpha gets written. The catch: PNM files converted under "keep the original format" must still come out as PNG, as they do now, so existing results do not change. Stored window settings must also keep their meaning.

In OutputFormatName, a source is written as another format only if it is not writable or has pages: `!source->Writable() || source->facts.pages`. Once PNM gets an encoder and moves among the written rows after PDF, neither test holds for it. A changed PNM under "keep the original format" would then come back as PNM, not PNG. I could add a PNM special case to this condition. It is simpler to let `writtenAs` itself decide. Every row that should be redirected sets it: read-only formats, PDF, and now PNM. Plain written formats leave it at CXIMAGE_FORMAT_UNKNOWN, so FormatByType returns null for them. The condition then becomes whether FormatByType(source->writtenAs) finds a format, and the duplicated null check goes away.

The same reasoning reaches beyond this function. FileTypeName has to treat PNM like a read-only row for naming, and the header comment on `writtenAs` needs widening. The format-table test should now expect a target for PNM. It should also pin the new row order, and the option panel test the 12th combo entry "PNM".